Esc behaves differently depending on where the focus is. In a multi-line text field it resets the identity, but elsewhere it presses the "*" cancel button. That button turns the view's current selection into the magic line, and that selection may be one the program made itself, such as a date it pointed at, rather than a line the user chose. Esc should reset the identity wherever the focus is.

Today KeyRouter::handleKey gives Esc with no modifiers two meanings. If takesEscape(focus) holds, meaning the focus is a QTextEdit or QPlainTextEdit, it calls m_reset. Otherwise it clicks m_cancel when that button is set and enabled, and if it is not, it returns false so the key falls through. Clicking the "*" button promotes whatever the view has selected to the magic line, and the program can set that selection itself. So a plain Esc can act on a line the user never chose. The fix is to call m_reset and return true for every focus, which also means Esc no longer falls through when there is no button.

Keeping a special case for text edits no longer makes sense once every focus gets the same reset. So takesEscape goes, along with its QTextEdit and QPlainTextEdit includes, setCancelButton and m_cancel. Whoever calls setCancelButton probably has to drop that call, and that needs checking. I will also fix the header's summary comment. Tests should pin down that Esc resets and is consumed with focus in a text edit, in a list, and with the button disabled. They should also check that the button's click handler never runs on Esc.